When a multi-node runs its babies in learning mode and one of them fails partway through a call, the babies that already computed keep what they learned, so the node is left half-updated. A single node has the same problem: the pooler can keep a coincidence whose transition never got learned. Each learning step, in every pooler mode and on a freshly learned or a loaded pooler, needs a way to be taken back exactly, so that a failed call leaves the learned state as it was before.

Right now SpatialPooler::learn returns the winning coincidence and changes state directly. In gaussian mode it either bumps a count or appends a new row and count. In the tuple modes it goes through W01_. Nothing records what changed. Lyra1Node::compute calls pooler learn and then TAM learn, and a blank input resets the TAM history in place. Lyra1MultiNode loops over the enabled babies calling compute, so an exception from a later baby leaves the earlier ones already updated.

My plan is an undo record that the pooler fills during learn and that undoLearn reverses. It holds the winner, whether a new coincidence was added, and whether a learn happened at all. I detect the add by comparing getNCoincidences before and after, rather than threading a flag through learnGaussian and learnTuple. In gaussian mode, undo pops the last count and removes the last row of W_ if something was added, and otherwise decrements the winner's count. In the tuple modes it asks W01_ to take back the add for the winner. That W01_ method probably still needs writing or checking. I could snapshot the whole pooler instead, but that is costly per step. Undo only holds while nothing else has touched the pooler, and runs must be undone last first.

The test has to pin down that learning and then undoing leaves the saved text byte-identical, in every mode and for both a learned pooler and one reloaded from text. The runs to cover are a repeat, a fresh input, and a mixed run of fresh, fresh, then a repeat. It should check the added flag, and that learning afterwards still gives the expected new index, 3.